In Code_128, the encoding log is treated differently depending on the start code set. For sets A and B, the carried value is recorded only when the log is keeping entries. For set C, the digits are handed to the log every time, even when it is not keeping anything. Both paths should follow the same rule: record what the symbol carries only when the log keeps entries. The leading-zero handling for odd-length set C values should also read more plainly, with its behaviour unchanged.

Today the symbol loop branches on `start.set`. The set C arm adds digit pairs and then calls `log.carry(value)` with no guard. The A/B arm adds bytes and calls `logSetAOrB` only under `log.keeps()`. So the two ways of reporting the carried value sit in separate arms with different gating. Whether `carry` checks `keeps()` itself still needs a look. Either way, the asymmetry invites drift. The earlier leading-zero block also computes `odd` and then tests it three times, which hides a simple rule: for an odd length, note `LeadingZero`, then pad either `checked` or the stored Text.

I'd rather not add a `log.keeps()` check inside the set C arm and keep two call sites. Instead I widen `logSetAOrB` into `logCarried`, which handles set C by calling `log.carry` and returning, and otherwise does the existing intend-and-substitute walk. A single guarded call after the loop then covers every set. The leading-zero block becomes one condition on the length of `usesCopy ? checked : Text()`, followed by the note and an if/else on `usesCopy`. Because `value` is bound after that block, it still sees the padded string in both the copy and the Text case.

Tests should check four things. With a keeping log, set C still records the padded digits, and an odd-length input still produces the `LeadingZero` note and a displayed text with the '0'. With a non-keeping log, set C records nothing, matching A/B. For set A/B, substitution of bytes the set lacks is unchanged.